Mark edits cannot be undone. Adding or deleting marks, renaming them, or toggling the keep-head setting is permanent, so one slip loses work. Users want undo and redo over the marks, their names and keep-head. Other windows that watch the marks should also hear about every change.

Right now every mark command ends by redrawing. RedrawMarks syncs the memos, then draws the timeline and the point image. AddMarkAt updates Image4, syncs the memos and redraws the point image. N8Click flips the store's keep-head flag, sets the check mark, and redraws if a document is open. None of these record anything. I'm adding a history of mark states, and I want one choke point where a command's result becomes an undo step. That is CommitMarks, which compares the state with the last step, records it only if it changed, then updates the undo and redo items and emits MarksChanged. I put the call at the end of each command's redraw path. Hooking every single store mutation instead would turn a command that changes several marks into several undo steps.

Calling it from RedrawMarks covers most commands at once. AddMarkAt and N8Click don't go through RedrawMarks, so they need the call too. N8Click has to commit even with no document open, because keep-head is part of the state, so the call sits outside the DocumentOpen check. Opening a file resets the history and then commits, so earlier steps can't be undone onto the new file. Tests should check four things: one command makes exactly one undo step, a no-op command makes no step, toggling keep-head can be undone, and opening a file clears the undo state.